Every time the report is built, the window rediscovers the form's layout: it looks up each input field by name, finds its group box, and recomputes its caption and unit. The layout is fixed after construction, so this should be worked out once, with identical report output.

Right now `current_report()` walks `field_units()` on every call. For each row it calls `findChild` on the field name, casts the parent to a `QGroupBox`, and starts a new group whenever the title changes. It marks a group as tube if it is `Text1`'s parent. I want that structure captured once, in the constructor, as a list of groups, each with its title, its tube flag and its fields. Each field keeps its widget, object name, caption, bare caption and unit. The text is left empty, because only the field's text changes between reports, so `current_report()` can fill it in from the stored `QLineEdit`. The result lines can then use the `Label23`…`Label51` members directly instead of the name-based lookup.

The cache must be built after the form exists, and `<vector>` is needed. One thing still needs a look: whether any caption or unit label is rewritten at runtime. If one is, freezing it at construction would make it stale. Grouping still depends on consecutive fields sharing a title. A test should check that the report's groups, field order, tube and shell water sources and current field text match the old output.